The test suites each carry their own helper for checking that a run of image bytes holds one value, and they disagree on its meaning. One takes an end position, another takes a count. Call sites are easy to misread. There should be one shared check with a single, documented convention that every test uses.

Today the disk test header has an inline allBytesAre that takes an offset and a byte count. The format tests define their own allBytesAre that takes a from and a to, with to not included. The two have the same name and the same parameter shape but read their third argument differently, so a caller can be wrong and never know. The shared test utilities already set the pattern here: bytesAt takes offset and count, and bytesBetween takes from and to. So I'll put the check there with offset and count, to match bytesAt, declare it in the header with a comment, and write it with std::all_of. That means adding an include for <algorithm>.

Then I delete both local copies. I also rewrite the format tests' calls from end positions to counts. For example, the boot sector zero run becomes 510 - 116 bytes at 116, and the root directory becomes 14 sectors starting at sector 19. Each converted call has to cover exactly the same bytes as before. Otherwise these tests would quietly check more or less than they did.